When the simulator fails to start or pair in the engine tests, the test body keeps running. It then trips over a missing engine or phone and reports confusing secondary failures. A failed setup should stop the test at once, with the real cause as the only reported error.

`EngineTest::start` wraps `startSim` in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only returns from that helper, though, not from the test that called it. So when `start` bails out early, tests like `AMissingOrNonFolderDestinationFailsAndWritesNothing` and `ADestinationThatVanishesDuringAFetchIsNotMadeAgain` carry on and call `firstOfKind`, `asset(kBigId)` or `engine_->onProgress` against an engine that was never set up. That can crash the test or bury the real error.

I'll wrap each call to `start` in this file in `ASSERT_NO_FATAL_FAILURE`, so a setup failure ends the test. I'm not reworking `start` to return a status, because gtest's idiom for void helpers is exactly this wrapper. The same fix is needed in every caller across the suites. That includes `relist()` inside `start`, which can also assert, and helpers such as `startFolder` that call `start`. A comment on `start` will note the contract. A good check is a sim that fails to pair: the test should stop with a single failure and never reach the engine.